The two enum types in the command-line options header, the parse outcome and the search engine, do not follow the project's naming convention. Classes carry a C prefix and members a b/str/n prefix, but these enums have no mark at all. They should be renamed to match, so the code reads consistently.

Today ParseCommandLine fills CParseResult::outcome with ParseOutcome::Run, Help, Version or Error, and CCliOptions::engine is a SearchEngine. Around them, CCliOptions and CParseResult carry the C prefix, and fields use bHardLinks, strError and the like. The two enums are the odd ones out. The fix is a plain rename to EParseOutcome and ESearchEngine, with the E prefix marking enum types. The enumerators, their order and the defaults stay as they are: outcome still defaults to Error and engine to Grouped. Behaviour does not change at all.

Because the enums are scoped, every use is qualified, so a compiler error catches any spot I miss. That includes the header itself, the fail lambda and the return paths in ParseCommandLine, the switch and the engine checks in Run and Refusal, and the option tests with their AcceptedCase default. I should also grep the rest of the project, probably the option-table code, for any leftover references. No new test is needed; the existing ones only need the new names and must still pass.